The renderer and shell code reach into the level layer directly, through wxGetApp().Game, VoLevel and level/VoGame.h. That ties rendering and window code to game internals. They should depend only on a narrow game-flow interface, so the layers can be built and changed apart.

Right now TextRightToLeft in the OpenGL renderer fetches wxGetApp().Game.get() and reads its TextServer. That pulls in level/VoGame.h, and it also pulls in the font header from level/. The same kind of reach-through happens in the text server, the frame window and the render window. I want those to talk to a shell-level VoGameFlow, reached through TheGameFlow. VoGame then implements it by way of VoEntityGame. The font header moves under render/, so the renderer includes render/VoFont.h.

The nullness logic stays the same. If TheGameFlow is null or it has no TextServer, the function returns false. So calling before the game is set up still behaves. VoGameFlow has to expose TextServer and Language. Language and ModelLod move off VoGame, so that still needs a check. A test should confirm right-to-left detection with and without a game flow present.